The split-sum box filter for four-channel 8-bit images is slower than it should be. For each output row, the column kernel adds one source row (and subtracts the row that leaves the window) into the 16-bit even/odd sums. The row that the following call will add is only touched when that call begins, so its memory latency is paid every time. We want the column kernels to be able to prepare that row while they work on the current one. Results must stay bit-identical to the reference, and the wide-sum path must behave exactly as it does today.

Today `SplitSums::add` hands the column kernel `add`, `sub` and a pixel count. That is all the kernel knows. Both drivers walk down the image one output row at a time. `filter_box_with` computes the entering row as y - anchor.y + mask.height - 1 and reads it through `source_row`. `box_filter_canvas` uses `row(y + r)` with edge replication and a zero block for missing rows. So in both, the caller already knows which row the next iteration adds. It is the same expression with y + 1. The kernel is memory-bound on that incoming row, so telling it the next row lets a SIMD variant start fetching it into cache while it accumulates the current one. The SIMD side will probably use Highway's cache-control header for that.

The simplest route is to widen the `BoxSplitColumnKernel` signature with a trailing `const uint8_t* next` that may be null. The other option is a separate prefetch call from the driver. I reject it because the driver cannot interleave the fetch with the arithmetic the way the kernel loop can, and it would spread cache-tuning policy across callers. The reference kernel in this file simply ignores `next`. Its output must not depend on the value at all, because it is only a hint.

`WideSums::add` also has to accept the argument, since `filter_box_with` and `box_filter_canvas` are templates over the sums type. It takes `next` defaulted to null and ignores it. I'll give `SplitSums::add` the same default and have it forward `next` to `columns_`. I'll also update the comment on `WideSums::add` to say what `next` means.

The edge cases are at the bottom of the image. In `filter_box_with`, I pass a next row only when y + 1 < roi.height, so I never form a pointer past the last row `source_row` covers. In `box_filter_canvas`, the guard is y + 1 < end. There, `row(y + r + 1)` may return null where no source row exists. That is fine, because null already means "no hint". I pass null rather than `zero_block`, since prefetching a zero block is pointless. When the entering and leaving rows are the same replicated row, the add call is skipped and no hint is given. The next row that does get added just misses the prefetch, which costs only speed.

The shared header needs the new signature for the kernel type and the reference declaration. Each SIMD variant needs to implement it. The existing split-kernel test has to pass the extra argument. The generic reference should get null. The variants under test should alternate between a real pointer and null, for example on `seed % 4`. The test should pin that the even/odd sums are identical to the reference whether or not a hint is given. It should also check that a hint pointing at an unrelated buffer changes nothing, so that no variant ever reads `next` into the result.